The check that reports whether another copy of Kestrin holds the single-instance lock can give a false yes. It looks only for the lock file's inode number in the kernel's lock table, and the same inode number can turn up for unrelated locks on other file systems. The check should report a held lock only when the lock is on the instance lock file itself.

Right now singleInstanceLockHeld stats the lock file, reads /proc/locks, and searches the whole text for ':' plus the inode plus a space. A POSIX or FLOCK lock on any other device whose file has the same inode number matches too. That makes the check claim a copy is running when none is. The entry in the table is major:minor:inode, with the device numbers in hexadecimal. So I match the full triple instead, built from major(st_dev) and minor(st_dev), which needs sys/sysmacros.h. I format it with %02x for the device numbers and %llu for the inode. Rather than doing a substring search I split the simplified table into whitespace-separated fields and require an exact field. That rejects a longer inode such as 12345 when looking for 1234. It also still accepts a waiting request written as "-> FLOCK", because the file field is unchanged there.

I'll put the matching into lockTableListsFile, declared in the header, so it can be tested on made-up tables without a real lock. The tests should pin down five cases, all for inode 1234 on device 0:45. A held lock on that file matches. A waiting request on it matches. The same inode on 08:01 does not match, and neither does a longer inode. An empty table gives false. The end-to-end instance test can then also check that singleInstanceLockHeld is true while the holder runs and false after it is killed.